The card book writer picks its user-facing error texts, such as the "not enough space on the card" message, through a global lookup. The surrounding card code (packer, removable media, MP3 info, prompts) is moving away from global services. The book writer should get its localized texts from whoever builds it. Then one program, or one test, can write books to a card with its own texts and no hidden global state.

Right now TCardBookWriter::Begin calls MessageText with just a key and a Russian fallback when all book numbers on the card are taken. The message therefore comes from some process-wide text source. WriteBookToCard builds the writer from only the layout and callbacks, so callers cannot say which texts apply. Elsewhere TCardPacker and TRemovableMedia are already being handed a LocalizedTexts reference, and MessageText itself is probably now called with the texts as its first argument. The writer has to follow, or its call stops fitting. I'll add a const LocalizedTexts& to the constructor and keep it in FTexts next to FLayout. Begin then passes it to MessageText. WriteBookToCard gets a texts parameter right after the layout and hands it on.

I'm putting texts before callbacks, not at the end. Callbacks, beforeFinish and caption all have defaults, so a parameter with no default can't go after them. Because the constructor now takes two required arguments, I'll drop the explicit keyword. Keeping a reference is fine, since the writer already keeps FLayout that way and lives only for the length of one book. Every caller of TCardBookWriter and WriteBookToCard needs a look and an update. A test should give a card with every number used and its own texts. Then it checks that Begin throws EExtraInfoException with the "NotEnoughSpaceText" entry from those texts, or the Russian fallback when the key is missing.